When a host container builds its own menu from the movie player's commands, every item appears unchecked and enabled, whatever state the player is in. Play and Loop never show a check, the quality and scale choices don't reflect the current setting, and commands stay clickable with no movie loaded. The container menu should show the same current state as the player's own context menu.

Right now MovieControl::handleMessage handles the right-click by calling showContextMenu, and WM_COMMAND runs any command id from kCmdRewind through kCmdActualSize. A container that shows those same commands in its own popup has no way to learn their state. The standard Win32 step is that the menu owner gets WM_INITMENUPOPUP just before the popup opens. So I'll handle that message in the control and update the HMENU passed in wParam. That way the container only forwards the message. It doesn't have to copy the player's state logic or ask for flags one at a time.

Inside the handler, Play is checked from player_.isPlaying() and Loop from player_.loop. Low is checked when quality_ == 0 and High for any other value. Medium is always unchecked, because quality_ seems to be stored as two levels. Show All and Actual Size follow view_.scaleMode(). When player_.hasMovie() is false, every movie command except Low, Medium and High is greyed. Zoom Out also needs view_.zoomed(). I use CheckMenuItem and EnableMenuItem with MF_BYCOMMAND, so ids that aren't in the container's menu are just ignored, and a partial menu works fine. showContextMenu probably does similar state work and should be checked for consistency.

A test should send WM_INITMENUPOPUP with a menu holding these ids and check the results in three cases: no movie (all but the quality items greyed), a playing, looping movie, and an unzoomed movie (Zoom Out greyed).